Three places answer the same question, whether any container of the main store holds a given file, readable or not, and each keeps its own copy of that check. The copies have already drifted: one does not preserve the last error code. Coffer login, backup-definition reads and document loading should all share a single check that behaves identically everywhere.

In this file, open_coffer_for_login uses a local held_by_any_container to tell a catalog that no container holds, which it starts empty, from one that is held but cannot be fetched, which refuses the login. The helper finds the main store, walks its containers through ContainerCursor, asks ContainerHandler::container_file_exists for each one, and restores the last error afterwards. The backup-definitions code has an identical copy. A third copy in the document loader returns early and does not save the last error, although its caller saves and restores it around the call. I am moving the error-preserving version into StoreHandler as store_file_held_anywhere, next to store_file_exists. I am not reusing store_file_exists, because its exact meaning still needs a look and may differ from "held, readable or not".

After that, all three callers use the shared function and their local copies go. Behaviour must stay the same. A missing main store or a cursor that is not ok counts as not held, and the last error is left unchanged. Tests should cover three cases: a login with no catalog file anywhere starts an empty coffer, a catalog that is held but unreadable refuses the login, and get_last_error reads the same before and after the check.